Two places each keep their own copy of the count of how many UTF-8 bytes a QString takes, without converting it. One copy returns an int and the other a qint64. A very long text could overflow the int count, and the two copies can drift apart. There should be one shared count.

This file has a local utf8Size in its anonymous namespace. It walks the UTF-16 units and adds 1, 2 or 3 bytes per unit, counting each unit of a surrogate pair as 2. It returns an int. partsWithinBound adds those sizes plus separatorBytes into an int `bytes` and compares the sum against Fix::kMaxJoinedBytes. The answer-text code has the same loop under the name utf8Length, but there it returns qint64. I am moving the helper into a shared model/utf8size.h and deleting both local copies. Keeping one copy means the surrogate rule cannot drift between the two places, and it means only the wider qint64 form survives.

Here I include the header, drop the local function, and widen `bytes` in partsWithinBound to qint64. A running sum of many large parts then cannot wrap before it is compared with the limit. In answertext.cpp the calls to utf8Length become calls to utf8Size. A test should check a pair counting as 4, a BMP character above 0x800 counting as 3, and partsWithinBound stopping at the bound.